When the system runs out of memory while starting the reception thread, std::bad_alloc escapes instead of the session reporting that reception is unavailable. The same holds for the WAV file reader. Both should fail gracefully and report the error in every case where a thread cannot be started.

Right now spawn_receive_worker wraps std::thread construction in a try block that only catches std::system_error. If the thread's state can't be allocated, std::bad_alloc leaks out, and the code that publishes an idle snapshot carrying WorkerError::Unavailable{"reception"} never runs. start_wav_feeder has the same single-catch shape. I could add a second catch clause at each site. Instead I'd put one helper template next to name_current_thread. It returns an optional thread, catches both exceptions, and gives nullopt on failure. Each caller then just tests the optional, so the two sites can't drift apart.

Either way, the lambda that captured the sample source or the WAV reader is consumed. That's why the comment says the source went with the body. The system_error include moves out of this file into the header, and the header also needs <new> and <utility>. A test should force each of the two exceptions and check that the Unavailable error is published for reception and returned for file reading.